The UDP link has no way to block until a datagram arrives. Callers that wait for a unit's reply can only spin or sleep. They need a bounded wait that ends as soon as data is readable. When the socket is closed, the wait should return at once, leaving the caller to pause on its own clock.

The link today can send and receive on its socket, but a caller waiting for a reply has nothing to block on. That probably means polling receive in a loop or sleeping blindly. The GUI wait test now shows the wait as a poll that repaints and drops input, so a short bounded wait that returns early on arrival fits that loop. I'm adding waitReadable(timeout in ms) that returns true when the socket is readable. On a link that is not open, it returns false immediately. I won't open a socket just to wait on it, and I won't sleep for the whole timeout, since the caller keeps its own timing.

The test should pin down both sides. On a fresh link, waitReadable(10000) returns false and the link stays closed, so the call must not open it. After a send to a loopback peer and the peer's three-byte reply, waitReadable(60000) returns true. The following receive must still return all 3 bytes, so the wait must not consume the datagram, and no messages are shown. I leave the upper bound to the ctest timeout rather than measuring time.